In console mode on a terminal, each pass clears the screen and prints the whole table. When warnings make the table taller or wider than the terminal, the title scrolls off the top and long lines wrap, so the live view is unreadable. Each pass should be drawn in place and fit the terminal's current size.

Today, when `screen` is true, Run prints "\x1b[H\x1b[2J" followed by the ConsoleTable output. A table taller than the window pushes the title off the top, and rows wider than the window wrap. Both get worse once warnings add rows. Only the escape prefix and the trailing newline differ between the two modes. I want the terminal path to build a frame that fits the window. I will keep the table text as it is and pass it to a framing helper in console_screen.h, together with BannerText(*pass) and the terminal size read from fileno(m_out). The size is read on every pass so that resizes are picked up. The piped path stays a plain table plus newline.

The edge cases need a look inside the framing helper. The title must stay on the top row when the table overflows. Lines must be clipped rather than wrapped. Probably the helper also needs a fallback when no size can be read. A test should run the program under a pseudo-terminal at 80 by 24, with a sim set so that warnings make the table taller than that. It should check that every pass has the title at the top and that no line is wider than 80 columns.